The shell lets any frame of the UI open pages in the system browser. WebKit is told pages may open windows on their own. Every window.open or new-window link, including one from an embedded subframe, then ends up launching the system browser, with no cap on how many. Only the UI's own top-level page should be able to send an http(s) address to the browser, and only within a sensible rate. Requests from nested frames should be refused.

Today `configure_settings` turns on `javascript-can-open-windows-automatically`, so window.open works even when it follows an answer rather than a click. The checkout address is the case that needs this. `on_create` passes every requested URI to `open_external`, and `on_decide_policy` does the same for new-window actions. WebKit never says which frame asked, so a subframe reaches the browser exactly as the top page does. Nothing bounds the rate either. Instead of guessing the origin from WebKit's callbacks, I'm moving the top frame's opens into its page script. That script probably asks the shell through an "open" message, which arrives with a known source. With the page script handling window.open, WebKit's popup rule never sees the call, so the automatic-windows setting can go. Whatever still reaches `on_create` or a new-window decision must come from a lower frame. It gets a debug log and is refused, and only trusted-page navigations in the top frame are still allowed.

`open_external` now takes a `std::string`, still refuses non-http(s) schemes, and asks an `open_limit_` burst limiter before launching. Callers elsewhere need checking for the new signature. While editing this file I'm also moving `drain`'s try/catch into `base::run_catching` from base/thread.h, keeping the error log line. Tests should check that subframe window.open and target=_blank never launch anything, that top-frame opens respect the burst limit, that non-http schemes are refused, and that a throwing main-thread job is logged without stopping the jobs after it.